Sources are being grouped into subdirectories (sim, slot, analysis, platform, estimate, theory), but most includes still use bare names such as "PlaySeries.h" or "Slot.h". These only resolve if every directory sits on the include path. The result is ambiguous lookups and a build that depends on flags rather than on the code.

Every include should name its header by its path from the source root, as the estimate and theory headers already do. Switch statements and short one-line functions should follow one consistent formatting style, so the reorganisation leaves the tree uniform.

Behaviour must not change.

PlayRow's implementation file includes "PlaySeries.h" and "Slot.h" by bare name. The header belongs under sim and Slot under slot. Elsewhere the tree already mixes styles: one source includes "PlaySeries.h" next to "slot/Slot.h" and "theory/RunComparison.h". That mix only compiles because every subdirectory is probably added to the include path. I want each include to state its directory relative to the root: "sim/PlaySeries.h", "slot/Slot.h", "slot/RandomSource.h", "analysis/ResultAnalysis.h", "platform/FileDialog.h", and for test helpers "tests/core/TestSupport.h". With the prefix in place, only the root needs to be on the search path.

I could leave the bare names and rely on build flags. I reject that because two directories could one day hold headers with the same name, and because the mixed style already causes confusion. Fixing one file at a time would leave the tree inconsistent. I'll update every file that includes these headers in the same pass: the main form header, the play-list model, the writers, the SimFile and SingleRun headers and sources, and the tests. Then I'll re-sort each include block alphabetically, which can move "analysis/..." ahead of "sim/...". The build configuration's include directories probably need a look too, to confirm the root is on the path.

While I'm in these files, I'm reformatting to one style. Case labels get an extra indent inside the switch, each case body goes on its own line, and one-line function bodies are expanded. In PlayRow, FromSlot only gets its initializer realigned. Field and SetField keep the same mapping of indices 0 through 9, with default still landing on chainTrigger, so reading and writing fields by index is unchanged.

There is no new behaviour to test. The existing tests should keep passing once they include the prefixed paths. The key checks are that the build succeeds with only the source root on the include path, and that round-tripping every field index through SetField and Field still returns the value written.